Callers can call the check-in parser, the procedure installer or the check-in runner and silently throw away the result. That hides a failed install or check-in, or an unparsed call. The compiler should warn whenever one of these results is ignored.

Today parse_checkin_call returns an optional CheckinCall, and install_checkin_procedure and run_checkin return t.sqlcode. Nothing stops a caller from dropping these. A failed check-in is especially costly, because run_checkin commits the connection's pending work along with the stamp. I mark all three [[nodiscard]] instead of switching to exceptions or out-parameters. That keeps the sqlcode-style interface, changes nothing at runtime, and turns each silent drop into a compile-time warning.

Other code probably needs the same attention. Transaction's destructor already calls disconnect and now casts the result to void, with a comment that a destructor has no caller to report a failed last commit to. Any other call site that really means to ignore one of these results needs the same explicit (void) and a reason. The rest have to check the value, so I need to look at every caller. A test can only cover the runtime side, and it should stay unchanged. With warnings enabled, the clean build is what shows that every call site is handled.